Today `volumemeter --surface` measures the interpolated model at a single level only. Combining it with `--sweep` or `--levels` is refused with "--surface measures one level: leave out --sweep, --levels and --regions." Users who want surface, volume and Euler numbers across a range of levels have to run the tool once per level. I want `--surface` to accept `--sweep` or `--levels FROM:TO[:STEP]` (with `--below` and `--segment`) and print one CSV row per whole level. Each row must match what a single-level run would give.

The surface path currently drives one IsoSurfaceMeter at one CurveLevel. It rejects `--sweep` and `--levels` through kSurfaceAlone, and the test pins that message. The meter keeps a single set of totals (whole, partial, area, chi4, triangles), so a range can only be covered by rerunning it once per level. I could loop meters in the tool, but that reads the volume once per level. Instead I split those totals into a Tally and point SubCell at either the single total or a per-level tally. An IsoSurfaceSweep, which is a friend of the meter, then measures each cell only at the levels between its smallest and largest sample. The cost is the sum of the cells' spans, and memory stays at one meter plus the levels. Whole cells go into a difference array by level rather than being walked level by level.

The tool has to build the sweep when `--surface` is given together with `--sweep` or `--levels`. It prints the header "level,volume,surface,euler,surface_euler" and prefixes each level with "-" under `--below`. kSurfaceAlone shrinks to refuse only `--regions`, and the usage and help text need the new form. The test should check that the tool's output equals IsoSurfaceSweep's Result() row for row, both above and below, with `--levels 0:4:2 --segment 2`. It should also check the updated refusal text. At the library level, every row should equal IsoSurfaceMeter at that level exactly, including triangles, for segments 1 to 3 and both directions.